Signing in with the one-time code currently takes two paths. One lends the opened credentials from the session. The other copies them into a fresh vector. Maintainers want one sign-in command that lends the credentials, so callers stop paying for a full copy of the opened list. Tests need to keep comparing the opened list as plain values.

Today `verify_login_otp_lent` does the real work. It holds the db and session locks, swaps the loaded credentials into `credential_cache`, and returns a `LentCredentials`. `cmd_verify_login_otp` is a thin wrapper that calls it and then copies `lent->list()` into a `std::vector<CredentialPlaintext>`. With 10,000 rows that copy is pure overhead, and having two names invites callers to use the copying one. I am folding the wrapper away and giving the lent version the `cmd_verify_login_otp` name. Benchmarks then call `->list()` or `.value().list()` where they need the rows.

Many tests rely on the old vector-returning form. They compare against `refused(...)`, check `->empty()`, and seem to keep the result after the locks should be released. Rewriting each assertion would be noisy, so I am adding a shared test helper, `testing::verify_login_otp_copy`, in a new support header. It returns the copied list, so test semantics stay the same. The tests should still pin down exact-code refusal, the neighbouring-step window, the pre-1970 clock case, and that a fresh vault opens to an empty list.